The command-line tool's progress bar shows only a fraction and a step label, so a user copying songs to or from the card cannot see how much data has moved or how fast it is going. Over a whole-card transfer each song starts from zero, and when verification begins the read-back shares the bar's timing with the write. The final line also says the original step even when the last thing done was verifying. The bar should report the bytes moved so far in the current phase, with its speed starting fresh when the read-back begins, and end on the right label.

Today runToEnd connects to SongTransfer::progress, which gives only the song index, a float fraction and the request. From that it picks "Verifying" when the request's phase is 1, builds the "song N/12" text for a whole-card request, and calls bar.update with the fraction and text. The finished handler always prints the plain label. Nothing here knows about bytes, so the bar cannot show an amount or a rate.

The byte figures exist in the worker's reports, which reach the SongTransfer object as a custom event of type SongTransfer::ProgressEventType carrying request, song, done and total. The progress signal drops them. I would rather not widen that signal, since the window uses the same object and worker. Instead, TransferRunner installs itself as an event filter on m_transfer and reads these events as they arrive, then returns the base eventFilter result so they still get their normal handling. I expect the event to be filtered before the signal it leads to is emitted, so that m_bytes is current when the progress lambda reads it. That ordering still needs a check in SongTransfer.

The count lives in a ByteCount member. It holds phase, the current song, the bytes of whole songs already finished, and done and total for the current song. A whole-card transfer counts each song from 0 again, so when the reported song changes I add the previous song's total to before, but only when a song was already underway, which is why song starts at -1. A change of phase resets the whole count, so verifying counts its own bytes. done and total are clamped to at least 0 in case the worker reports an unknown size as negative. Events for any request other than m_request are ignored. m_bytes is reset before each start(), so a new request never inherits the old count.

In the progress lambda I track the phase locally and call bar.restart() when it changes, so the read-back's speed is measured from its own start. The bar then gets before plus done as a third argument, and the finished line gets it too, with the label now following the phase, so a verified transfer ends on "Verifying". The bar needs restart() and a three-argument update, and the header needs QEvent, the eventFilter override and the ByteCount member. The bar's side still needs a look.

A test should check several things. Over a multi-song request, the reported bytes should rise steadily across song boundaries. The count should drop back when phase turns to 1. Reports for a stale request should be ignored. Negative sizes should read as 0. With verification on, the last line should say Verifying.